With --units si, a column left out of the input, and every column under --defaults, still takes its default as a US number and echoes the US text. An SI run then shows Fahrenheit-style defaults among Celsius inputs, which misleads anyone reading the echoed inputs. Under SI, each default should read as its SI text while calculating the same design as the US default.

Today DefaultRow reads each column's defaultText straight into the row's value and keeps that text. It knows nothing about the unit system, so RowReader's defaults_ and the --defaults row are always US. The row's values must stay in engine (US) units, because the calculation runs in US units, but the echoed text should be in the run's units. So I pass the UnitSystem into DefaultRow and pick the text with ColumnSpec::DefaultText(units). When that text is the SI one, I run the number through ToEngineUnits, the same path an SI input cell takes, so a default converts and rounds exactly like a typed value. Otherwise the number is stored as read. A column with no siDefaultText has one text for both systems and needs no conversion. Converting the US number to SI for display would produce an awkward text instead of the chosen round SI default.

One edge: the choice compares the text with siDefaultText by content. A column whose SI text equals its US text should therefore leave siDefaultText empty, or a US run would convert it. The RowReader constructor already has units_ and must pass them through. The --defaults caller probably needs the same. A test should check that --defaults under si and under us calculate the same results while echoing SI and US texts.